The main sheet's menus lack what a desktop program normally has. There are no keyboard shortcuts for new, open, save, print or quit. There is no 表示 menu for zooming the forms and no ヘルプ menu with usage help and an about box. Several print items have no access keys, and 開く shows a stray parenthesis. Users expect these basics.

Today buildMenu only builds the described File and Edit menus. The 集計・印刷 items have no mnemonics, and the open item's caption reads "開く((&O)". I keep buildMenu close to the described layout and put the desktop extras in a separate addDesktopMenus, called right after it in the constructor. It finds the existing actions by object name (mnuNew, mnuOpen, mnuUpdate, mnuSave, mnuDeta, mnuEnd) and gives them standard shortcuts. A missing name is skipped instead of crashing. That same function builds 表示, which uses the zoom widget for every form, and ヘルプ.

The help window should only be built when it is first used, so MainSheet owns it through a std::unique_ptr. HelpWindow is only forward-declared in the header. That means the destructor has to be declared there and defaulted in the source, where help_window.h is included. The header also needs <memory> and <algorithm>.

A test should pin down four things: the menu texts carry the right access keys, the open caption is fixed, each named action has its expected shortcut, and the help window is created once and reused.